The configuration relay utility has its own prompter interface for message, yes/no and OK/Cancel boxes. This duplicates the shared prompter that the rest of the project uses. The relay should use the common prompter instead, and its boxes should carry the product caption. The desk-run harness and the test doubles have to keep working and keep recording every box the same way.

At the moment, Relay and TransferProcessor take a RelayPrompter. Its message, yesNo and okCancel each take only the text, and yesNo and okCancel return a bool. The desk harness's DeskPerson and the tests' ScriptedPrompter both derive from it. I'm moving everything onto the common Prompter. On that interface, message and okCancel also take a caption. The yes/no box becomes question, which takes a caption and a bool and returns an Answer. Prompter also has an input method that every subclass must implement. To avoid repeating Product::caption at each call site, I'll add a small tell helper in Relay and small tell and ask helpers in TransferProcessor. okCancel gets the caption passed directly. ask treats only Answer::Yes as agreement and passes false for question's third argument. I'd rather not add an adapter that keeps RelayPrompter alive, because then two interfaces would have to stay in step.

In DeskPerson and ScriptedPrompter, question maps the queued bool to Yes or No and answers No when the queue is empty, as before. The utility never asks for input, so input records "input: " plus the prompt, clears the answer and returns false, which acts as a cancel. Tests should confirm that the recorded box strings and the order of answers stay the same. The old relayprompter header then needs removing, and the build files need a look.